The unit tests and benchmarks for the byte buffer, the send queue and the hex line formatter do not follow the project's C++ formatting style. Function and test bodies open their brace on a line of their own. Long table rows and calls wrap by hand in ways the formatter would not choose, and the namespace closing comment has one space before it. Every edit to these files therefore picks up unrelated whitespace churn. The files should read exactly as the project's formatter lays them out, with no change to what any test checks or measures.

In this test file, every free function puts its opening brace on the line after the signature. That includes Pattern, ExpectHolds, SnapshotBytesFrom and SnapshotBytes, and every TEST(ByteBuffer, ...) and TEST(ByteSnapshot, ...) body as well. The same brace placement appears in the send queue tests, the hex line tests and the benchmark helpers such as PlainFormatLine, FormatSource, BM_FormatLine and Held. The formatter the project uses attaches the brace to the signature line. So these files are probably drifting from it whenever someone runs it on them, or are being hand-edited around it.

Brace placement is not the only difference. A few lines are wrapped by hand. The lambda inside SnapshotBytesFrom sits on one long line that overruns the column limit. The range-for over the lengths list in SpansCoverExactlyTheBytes breaks inside the braced list rather than after the colon. In the table rows of ResizeAndAssign and KeepsTheBytesOfItsMomentWhateverTheBufferDoesAfter, the name string shares a line with the next field even though the row has to wrap anyway. The formatter puts each field on its own line once a row breaks. The namespace closing comment also has a single space before the slashes, and the style wants two.

I want the formatter's output exactly, not hand edits toward it. Hand edits would drift again with the next change. Running the formatter over the files and accepting what it produces keeps the files stable under later runs. Where the result is less pretty, I accept it rather than fighting the tool. One example is the snprintf call in PlainFormatLine, which ends up with "p +=" alone on its line and the call on the next. The other choice is to mark regions as unformatted, and I keep that for places where alignment carries meaning. The column-map strings in the hex line tests are probably such a place, because their comments line up with column ranges. I need to check how the formatter treats that table and whether the alignment still reads correctly afterwards.

Nothing here should change behaviour. I have to watch that rewrapping never moves a token across a comment, and that each initializer row keeps its fields in the same order. The rows in ResizeAndAssign mix an op enum with sizes. In the snapshot table, a lambda is followed by an expected block count. A misplaced brace there would still compile but give a different aggregate, so I read those rows carefully after formatting.

The other test and benchmark files for the same components get the same treatment, so the suite reads uniformly. I leave library sources alone unless the same settings apply to them, and that still needs a look. I only want to touch files the formatter would actually change.

No new test is needed, because what is tested stays the same. The existing tests and benchmarks must build and pass as before. That includes FormattersAgree in the benchmark, which guards the comparison between the plain and table formatters. The useful check is that running the formatter again on these files produces no further changes. That is what stops the churn from coming back.